Writing a large registry document out as a .reg file spends more time than it should on work that is nearly always trivial. Each key path is scanned a character at a time for NUL, CR or LF. Each value name goes through the general escaping path even when it is plain ASCII with nothing to escape. The buffer-growth check sits inline on every write. Output must stay byte-for-byte the same, including the error for key paths that cannot be written. Only the common case of ordinary names and paths should get cheaper, because export time matters for big hives.

Today `run()` rejects a key path by calling `std::any_of` over every character, looking for '\0', '\r' or '\n'. Key paths are long and almost never hold any of these, so this is a byte-by-byte pass over all key text just to confirm a negative. I want a word-at-a-time prefilter. I load eight bytes with `memcpy` and apply the usual "has a byte below N" trick with N = 14: `(w - 0x0E..0E) & ~w & 0x80..80` is nonzero if some byte is below 14. Printable text and UTF-8 lead and continuation bytes are all at or above 14, so the loop only stops at a real control byte or at the end. Once it stops, the exact `any_of` runs over the rest. Exactness comes from that tail check alone, so false positives in the word test cost nothing but speed. A byte of 0x80 or more has its high bit set in `w`, so `~w` masks it out. Borrows only propagate after a real below-14 byte, so a break is always justified.

`quotedName` currently writes the opening quote and then walks the name with `NeedsEscape`, calling `text()` on each plain run. `text()` probably does UTF-8 decoding and width conversion. Most names are printable ASCII with no backslash or quote. I want a 256-entry constexpr table marking 0x20–0x7F, minus '\\' and '"', as plain. I AND the table over the name without branching, and if every byte is plain I grow once by size+2 and write the quote, the bytes and the quote through `put`. That suits both narrow and wide writers, since `put` handles width. Anything else, including UTF-8 and control bytes, falls through to the existing path unchanged. An empty name is plain and produces `""`, the same as before. The local `plain` there collides with the old run index named `plain`, so I rename that index to `run`.

`grow()` runs for every piece written, and the rarely taken resize branch bloats it where it gets inlined. I move the reserve/resize logic into a separate `[[gnu::noinline]] makeRoom(need)` and leave only the size comparison inline. The growth policy stays as it is: reserve to the larger of the need and double the capacity, then resize by at least `kStep` up to capacity.

In `quotedWide`, the local `EightUnits v` shadows the parameter `RegValueView v`. I rename it to `eight` to remove the shadowing warning. Behaviour is unchanged.

I need to confirm that `<array>`, `<cstring>`, `<cstdint>` and `<algorithm>` are already included or add them. `HoldsLineBreakOrNul` reads unaligned through `memcpy`, which is well defined. `gnu::noinline` is ignored by compilers that don't know it, apart from a possible warning, which is worth checking against the build flags.

Tests should pin output equality. Cover names that are pure ASCII, names containing '"' or '\\' or CR, LF or NUL, names with non-ASCII UTF-8, empty names, and both narrow and wide writers. For key paths, place a NUL, CR or LF at each offset within a 17+ byte path so both the word loop and the tail hit it. Include paths with bytes 0x0B–0x0D and high bytes, and check that the rejection message stays exact. A large document that forces several buffer growths should also round-trip identically.